Copying a project's local, untracked files into a worktree always lists the files and copies them in a single step. The worktree-preparation code wants to reuse a list it already has, and it also needs the list itself so it can record which files were brought along. Separately, if a listed file is deleted before it gets copied, the whole copy fails. That file should be skipped instead.

Right now copy_included_files does two things in one call: it runs list_files_to_copy, then canonicalizes the repository root and passes each name to copy_one. A caller that already holds the names has to list everything again, and it gets no access to the names. The ready-worktree code needs both: it has to list, copy, and then save that same list beside the worktree. I'll split the copying half out into copy_listed_files, which takes a vector of names. copy_included_files keeps its signature and forwards to it, so its current callers behave the same. The header gets a declaration of the new function, with a comment saying it takes names that list_files_to_copy produced earlier.

Once listing and copying can happen far apart, the gap widens, and a file can disappear in between. Today copy_one reports any failed lstat on the source as a copy error. I'll make ENOENT return false, meaning nothing was copied, and keep the error for every other errno. That needs <cerrno>, and errno has to be read straight after lstat, before anything else can overwrite it. Tests should cover three things. A listed name whose source has been removed is skipped and not counted. A source that fails for some other reason still produces an error. copy_included_files gives the same counts as it did before the split.